The low-level hangup and signal-hold code depends on the door's output layer and full session header only to settle the session's hangup handler. That backward dependency tangles the layers. I want this code to need only the session record, with hangup settling behaving exactly as before.

This file tracks whether the caller has gone and holds SIGHUP and SIGTERM during record writes. It also defines SettleOnHangup, which reads DoorSession.OnHangup, returns if it is null, clears it before calling so it runs only once, and mutes output through a small guard that calls DiscardOutput(true) and then DiscardOutput(false) on the way out. That one function is why the file includes the output and session headers. The function belongs next to DiscardOutput and FlushOutput, which already check DoorSession.OnHangup. So I am moving it, body unchanged, into the output file and declaring it in the output header. What remains here needs only DoorSession's fields, which the narrower session_record.h provides.

I also need to check every caller that reached SettleOnHangup through the hangup header and now needs the output header. Tests should confirm that a null handler does nothing, that the handler runs at most once, that output is discarded while it runs, and that output is turned back on after it returns.